Several Windows and IPC source files don't match the project's formatter output. Long calls are wrapped by hand, and some single-line ifs overrun the column limit. A formatting check or reformat run therefore flags these files and adds noise to unrelated reviews. Bring them into conformance without changing behaviour.

In wideFromUtf8, the sizing call to MultiByteToWideChar breaks its argument list after the cast of text.size(). That leaves nullptr and 0 on a continuation line aligned under the open parenthesis. The formatter prefers breaking after the assignment's equals sign so the whole call fits on one indented line. The same pattern shows up elsewhere: CreateFileW wrapped inside UniqueHandle in openPath and makePipe, CreateNamedPipeW, the collectionsWith declaration, and a ternary message in sendControlCommand. A long single-line if in PipeEndpoint's listen path needs braces and its own body line. I'm applying what the formatter would produce, not choosing my own wraps, so the next run leaves these files alone.

None of this touches semantics. The arguments, flags, error handling and the size <= 0 early return all stay identical. No test changes are needed. The existing suite should pass unchanged, and a format check should come back clean.